The netlist test saves the job by calling the form's SaveBtnClick handler directly, so it skips the path a user actually takes. It should instead pick the Save item by its object name, the way a user does. It should also fail clearly when that item cannot be found, so that a broken menu wiring is caught.

Today the test `NetlistOpenedThroughTheMainWindowAsksForAJobNameOnSave` calls `form.SaveBtnClick()` by hand. That runs the slot but never checks that a "SaveBtn" action exists and is wired to it. The other GUI tests are moving off the same pattern. FileMenuTest gets a `Pick` helper. MainTreeTest drives the Edit menu by caption and clicks nodes through the shown window. The main window test drops its local ClickNode and DoubleClick in favour of a shared UserInput set, and its Trigger now calls UserInput::Trigger.

For consistency I'll use `UserInput::Trigger(&form, "SaveBtn")` here and include UserInput.h. This fixture has no helper like Pick, so I'll wrap the call in ASSERT_TRUE directly. If the action is missing, the test then stops at that point instead of failing later on the dialog count. The checks that follow stay as they are: exactly one save dialog, and no job file written yet. Together they pin down that the triggered action reaches the same save path as before.